The property pages reach the current setup job through a global pointer, currentSetupJob. Each page also pulls in page_context.h on its own. The pages should instead get their shared state from a context handed to them when they are built. That makes the dependency explicit and removes the global lookup.

Today CMyPropertyPage3 has a default constructor that forwards its slider and order tooltip tables, with an empty flag table, to SliderPage. SliderPage derives straight from fw::PropertyPage. The page source includes page_context.h itself. Elsewhere, CMyPropertyPage4 reads currentSetupJob and null-checks it. The problem is that the state is global. Nothing in a page's construction shows that it needs a job, so it is hard to reason about.

I am making SliderPage derive from ParameterPage, which the SliderPage header now gets through page_context.h. Its constructor takes a PageContext& right after the template id. CMyPropertyPage3 follows: it takes the context and passes it on, so its own page_context.h include goes away. A reference rather than a pointer means no page can exist without a context. Whoever builds the sheet still needs a look, because every construction site must now supply one. The static_assert on kSliders stays as it is. A test should check that a page built with a given context sees that context's job.